Developer runs only distinguish between "active" and "not active". There is no notion of which developer mode is running. Because of that, scripted runs can't capture the controls or on-screen hints for checking, whether with keyboard or gamepad. The developer panel's opacity, zoom and toggle settings also have nowhere in the app to live. Developer runs should support smoke and capture modes, optionally driven as gamepad, leave a readable text trace, and keep the last drawn frame including the HUD.

Today DevRun carries an `active` flag, a fixed step, a frame limit, a scripted event list and CPU and wall timing arrays of DEV_TIMING_CAPACITY. Nothing records which developer mode was chosen. Nothing records whether the second argument asked for gamepad input. Nothing gives a capture run a place to write what it saw.

I'll add a DevMode enum with none, smoke, capture-bindings and capture-hints, plus a `gamepad` bool. The `active` flag still says whether the loop is driven, while the mode says what the run is for. I'm keeping the mode as a plain enum so it maps directly from the first argument, and it is a uint8_t so it stays small beside the large timing arrays.

For output I'm adding a `trace` pointer, an opaque FILE* so this header needn't include stdio, and a `lastFrame` Image taken after the HUD draws. I'm also adding `lastSwapCount` so each binding exchange is traced once rather than every frame. App gains a DevPanel, which means including player/dev_panel.h.

The argument parsing, the trace open and close, the frame grab and unloading the image all still need to be written elsewhere. Tests should check that the mode and the gamepad flag parse from the arguments. They should also check that swaps appear in the trace exactly once, that the trace file is closed at exit, and that a non-dev run leaves `trace` null.